When tracing boundaries, a lightweight polyline whose extrusion is tilted away from the Z axis is not placed where it really lies in plan. Its boundary segments should start and end where ezdxf puts its vertices in world coordinates (as LWPolyline.vertices_in_wcs() gives them), taking both the extrusion and the elevation into account, with z dropped. Otherwise hatches and fills bounded by such polylines come out in the wrong place.

BoundaryCurves turns model-space entities into trace::Curve segments. For polylines it probably uses the stored vertices almost directly, with at most a mirror for an extrusion of (0, 0, -1), like the mirrored ELLIPSE case nearby. A polyline in a tilted plane has its vertices in its object coordinate system, though. To get them right I have to build the arbitrary-axis frame from the extrusion, place each vertex at x along Ax, y along Ay and the elevation along the extrusion, and keep only x and y. Doing the general mapping once also covers the simple mirror as a special case, so there is no need to add another branch for each direction. Bulged segments in a tilted plane project to elliptical arcs rather than circular ones. That still needs a look, and a plain bulge value should not be passed through as if the arc stayed circular.

The test needs an open three-vertex polyline with no bulges, extrusion (0.6, 0, 0.8) and elevation 2. Worked by hand, that frame gives Ax = (0, 1, 0) and Ay = (-0.8, 0, 0.6), so the vertices land at (1.2, 1), (0.4, 0) and (-0.4, 3). The test should expect exactly two segments, each end within 1e-15 of those points, and a bulge of zero on both. That also pins down that the elevation term is applied and not left out.